When the program receives SIGTERM or SIGINT while it is still starting (reading the archive and loading the main window), nothing happens until the event loop runs. The main window then appears for a moment and closes. A hangup (SIGHUP, such as a closed terminal) is not handled, so the program dies without closing the archive or saving settings. Hitting a file-size limit kills the process in the middle of a write. A signal during start-up should end the program cleanly, without showing the window. Hangup should close the program the way Exit does, and a file-size limit should fail the write the way a full disk does. The command-line importer should behave the same way.

Right now main calls RegistraSegnali right after building the application. It creates a non-blocking pipe and installs a handler for SIGTERM and SIGINT that writes one byte to it. The pipe is read only by ChiudiAlSegnale, and that is set up after principale.show(). Its QSocketNotifier drains the byte, asks the tasks to stop, closes the window and quits the loop. A signal that arrives during PreparaAvvio or during Carica and CaricaImpostazioni therefore sits in the pipe. Once the window is on screen, the notifier fires and closes it. The user sees the program appear and then vanish, and the whole archive load runs for nothing.

The handled set is also too small. SIGHUP keeps its default action, so a closed terminal ends the process without closing the archive or saving settings. SIGXFSZ keeps its default too, so it ends the process in the middle of writing the archive, when the write should simply fail. The importer has its own copy of the same idea: a sig_atomic_t flag set by a local handler, installed only after the arguments are parsed, with the same two signals.

I want one place that knows the shutdown signals. That place is a core module with Installa, Ripristina, InstallaRegistro and Ricevuto. It covers SIGTERM, SIGINT, SIGHUP and SIGXFSZ. SIGXFSZ is set to be ignored, so an oversized write fails as a full disk does. It saves the previous actions so they can be put back. If SIGHUP is already ignored, as under nohup, it stays ignored. The importer then calls InstallaRegistro as its first statement and reads Ricevuto in ProgressoSegnali and when it builds its exit code. For the GUI, an object that installs at construction fits better than keeping the pipe-and-notifier code inside main. It can report a request at any moment through Richiesta, and ProgrammaAvviato switches it to closing the live window. I expect the object also restores the previous actions when it is destroyed, which is probably what Ripristina is for. I still need to confirm that in the class itself.

Main then checks for a request at two points where start-up can simply stop. The first is right after PreparaAvvio, before the main form exists, where returning 0 is enough. The second is after Carica, CaricaImpostazioni and ImpostaSpunte. There the form already holds the archive, so I close the splash and principale as Exit would and never show either. I also have to clear the services and the main-window pointer. That clean-up happens on the normal path after exec as well, so I put it in one lambda, fine, that both paths share. A signal after the second check falls to ProgrammaAvviato. That is the same window in time that ChiudiAlSegnale covered before, so the signal still closes the program once it is up.

A few cases need care. A signal can arrive before the object is constructed, which is why it is the first thing after the application. A request during the long load itself does not interrupt Carica, and is noticed only at the check after it. Whether a running load should stop early at its next step is up to how the object connects to the tasks, and I still need to look at that. The importer now installs before QCoreApplication and before its usage check, so Ctrl+C at any point is recorded by the handler.

Tests should pin down several things in the core module. SIGHUP stays ignored when it was ignored before Installa. SIGXFSZ ends up ignored. Ripristina restores exactly the earlier actions, and a second Installa does not overwrite the saved ones. For the GUI object, a raised SIGTERM makes Richiesta true without ending the process.